Both the network-interface table and the CPU statistics reader parse unsigned numbers out of procfs and sysfs text, and each has its own copy of that logic. We want one shared rule for what counts as a valid whole unsigned field, so the two readers cannot drift apart.

Right now this file keeps a private ParseUnsigned in its anonymous namespace. It wraps std::from_chars and accepts a field only when the conversion succeeds, consumes every character, and the field is not empty. The CPU line parser does the same conversion inline, but it only checks the error code and the end position. My plan is to move one ParseUnsigned into the shared helper file next to NextField and declare it in the header, with base defaulting to 10. Then I delete the local copy here, along with its charconv include. The header needs cstdint, and the helper file needs charconv and system_error. The default argument goes only on the header declaration.

A test should pin down the rules. A field of plain digits parses. An empty field, trailing junk, a leading sign, or a value beyond 64 bits returns false. Base 16 still works for the hex values this table probably reads. I should also confirm that calls in this file resolve to the shared function and that CPU line results do not change.